The grid's HTML export settings cover only colours, fonts, border, spacing, padding, width and images. Exports cannot set a table style or summary, header and footer files, prefix and suffix tags, special-character conversion, non-breaking text, XHTML output or auto-preview, and none of these can be loaded from stored grid settings. The search bar under the grid is an empty panel, with no edit box, no buttons and no match-case box. The floating footer gives no way to read or set the calculation of one column. All three are needed for export, search and footer totals to work as users expect.

Today THTMLSettings holds SaveColor, SaveFonts, BorderSize, CellSpacing, CellPadding, Width and ExportImages. Its Assign copies those seven values and then rebuilds ColWidths item by item from the source. The HTML exporter needs a fuller set of options: AutoPreview, ConvertSpecialChars, FooterFile, HeaderFile, NonBreakingText, PrefixTag, SuffixTag, Summary, TableStyle and XHTML. I am adding them as stored properties with plain defaults, false for the switches and an empty String for the texts. I am also reordering the whole group alphabetically, except that CellSpacing stays before CellPadding, so the header, the CopyMembers call in Assign and the name table that loads "HTMLSettings." keys all follow the same order. With one order, a missed member is much easier to spot when the three are compared.

Assign has to list every new member. I am also changing one behaviour on purpose: ColWidths stops being copied. Those widths belong to the columns of a particular export, not to the reusable settings, so carrying them from one settings object to another would apply stale widths to a grid of a different shape. I will say this in a comment next to the ColWidths accessor, so nobody later treats it as an oversight and puts the copy back.

The search bar is a TPanel that holds only its events, a gradient end colour and caption and hint texts. Its constructor is empty and inline in the header, and SetColorTo sits in the shared settings file. I am giving the panel a real constructor that builds its controls: the edit box, the find-next, find-previous and highlight buttons, a match-case box and a close button. It also gets accessors for those controls, a LineColor property for the line along its top edge (defaulting to clSilver and meant to follow the grid's line colour), a Paint override, and PlaceControls to position the controls from a layout table. SetColorTo moves out of the shared file together with the rest of the search panel code. I could have kept the panel as a bare data holder and had the grid create the controls, but the panel owning its children keeps the layout, the right-to-left mirroring and the painting in one place.

The edit box needs its own TEdit subclass. Enter should trigger a search, and Ctrl+Enter a different action, without the key travelling on to the grid or the form. So TRetEdit reports those two presses through OnReturn and OnCtrlReturn and stops them in KeyDown. Carriage return and line feed characters reach only OnKeyPress; its KeyPress override keeps them from going further. A subclass is simpler than filtering keys on the panel, because the keystroke is caught where it arrives.

On the floating footer, the calculation kind of a column lives in the properties of that column's footer cell. GetColumnCalc and SetColumnCalc put an accessor over that storage, and setting a value recalculates the column, so callers never have to trigger a recalculation themselves. Edge cases to handle: column indexes outside the grid, and a hidden highlight button, in which case the match-case box has to shift left into the freed space. In right-to-left mode every position must be mirrored.

Tests should check the following. The default of each new HTML property. Assign copies every new field and leaves the destination's ColWidths unchanged. Each "HTMLSettings." key loads its field. Enter and Ctrl+Enter fire their events and go no further. The match-case box moves left when the highlight button is hidden, and positions mirror in right-to-left mode. SetColumnCalc changes the footer value.